Under Wayland the program is treated as a plain Qt desktop, with no backend of its own. The single-running-copy check should tell sessions apart the same way on X11 and Wayland, and the About box should not be moved to a guessed spot where window positions are unknown.

Today the X11 desktop builds its single-instance key inline in AnotherCopyRuns. It joins QGuiApplication::platformName() to the X display string and passes that to PreviousInstance. A comment says copies on different displays, or under different users, are not rivals. I am adding a Wayland backend: BackendFor will map "wayland" and "wayland-egl" to it, and Chosen will return it. That backend needs the same kind of per-session key. If each desktop put its own key together, the two could drift apart. So I am moving the composition into one shared SessionKey helper. Each backend then hands it only its own display identifier, which for X11 is still DisplayString(TheDisplay()). The comment probably belongs with the helper now.

Once this is done, QGuiApplication is no longer used in this file, so its include goes. I still need to check whether SessionKey keeps the platform name in the key, so that an X11 copy and a Wayland copy on one machine are not taken for rivals. The About form also has to stop centring itself when the desktop does not place windows. The backend test should pin down that both Wayland platform names map to the Wayland backend. A key test should check that different display strings give different keys.